The SVG that TSvgWriter::Document produces has no binding for the xlink namespace on its root element. Any xlink-prefixed attribute, such as xlink:href, is therefore an unbound prefix, and strict XML parsers and some viewers reject the file. The generated SVG should be well-formed namespaced XML.

Right now Document() builds the XML declaration and an svg root element. The root declares only the default SVG namespace, then sets width, height and a viewBox of "0 0 w h" from Mapping, and wraps Text(). If Text() emits xlink:href on links, images or use elements, probably the case now or soon, the prefix is never declared and the document is not namespace-well-formed. I could declare xmlns:xlink on each element that uses it, or switch the output to plain href, which SVG 2 accepts. Declaring it once on the root is simpler, and it keeps older SVG 1.1 consumers working. An unused namespace declaration does no harm either.

The rest of the root element stays as it is, including width, height and viewBox. I still need to check whether other places emit a root svg element or compare against a stored exact header string, because those would need updating too. A test should check that the root carries the xlink declaration next to the default namespace, and that a document with an xlink:href attribute parses under a namespace-aware XML parser.